The enhanced MSK demodulator has no defence against impulsive noise. Bursts of static in a recording reach the mixer and low-pass at full strength, and they can upset frequency search, carrier and timing. Such bursts should be silenced before demodulation, and it should be possible to see how many samples were silenced.

Right now DemodulateSample scales each int16 sample by kInputScale, multiplies it by the centre-frequency mixer and pushes the result into the Kaiser frontEnd. Nothing checks amplitude first. A burst of static is smeared by the low-pass across many decimated ticks, and every stage after it sees the damage: FrequencySearch, the matched filters, the carrier loop and the timing. Cutting impulses after filtering is too late, because by then the burst is spread out and mixed with signal. So I want a per-sample blanker that acts on the real, scaled input before the mixer, where an impulse is still short and easy to pick out. It depends on the speed plan's sample rate, so it belongs in Chain, built from plan.sampleRate. That way it is rebuilt whenever the speed changes, and its count starts again when the chain restarts.

The header also needs work. It gets the NoiseBlanker include, a member declared before decimation and frontEnd so that the initialiser order matches, a blankedSamples() accessor, and an update to the overview comment. Tests should check three things. Clean or Gaussian input passes through untouched with a blanked count of 0. An injected spike is set to 0 and counted. Decoding still succeeds on a signal with bursts added.